The update client's tests do not cover what happens when the disk fills up partway through appending downloaded records to the journal. In that case the file ends in a cut line. We need assurance of three things. The run still succeeds. The next download is not glued onto the cut line. The records held in memory match exactly what a fresh process loads from the file after a restart. A silent mismatch here would lose or corrupt filter records across restarts, so this case needs a test.

The neighbouring test, CutJournalLineIsEndedBeforeAppending, already checks that a journal which ends mid-line is closed off before new text is written. That covers a cut line left over from before. It does not cover a cut line produced by a failing write during the update itself, where the write fails, the client carries on, and the next append has to cope with what the failure left behind. I want a test that produces a real short write rather than a file I prepare by hand.

The cleanest way to get a genuine partial write without a special filesystem is RLIMIT_FSIZE. I lower the soft limit to 100 bytes, and the kernel truncates the write at that size. Because exceeding the limit raises SIGXFSZ, which would kill the test binary, I ignore that signal for the duration and restore both the limit and the old handler straight after the first do_update. That means adding the signal.h and sys/resource.h includes. The journal starts as "TIME|5 6 0\n". The first server answer carries one record, kA, and the second carries kA and kB, because the position did not move and the server resends the line. The first do_update should return 0 and leave the file at exactly 100 bytes, and the second should return 1.

The key assertion is about consistency rather than exact bytes. I copy the resulting file into a fresh UpdateWorld and open it with DbFile, then check that it loads two records and that they equal w.world.records(). That pins down that the cut line neither leaks a bogus record nor swallows kB. If the client does not yet handle this, the fix belongs in the journal append path, which probably needs a look.